On the teacher's machine, when a race starts, the administrator's screen is replaced by the race view. Closing the race view or the administrator's screen with the window's close button ends the whole program, and with it the server's race clock. The race view should instead open beside the administrator's screen, which stays on show. Closing the race view should bring the administrator back with a fresh race code and results. Closing the administrator's screen while it is in use should not end the program; the user is told to log out.

Today the navigation object keeps one screen on show. `present` puts the new screen up and closes and deletes the old one. The event filter treats any user close of `current_` as a request to end the program: once the close event is done and the screen is still gone, it calls `quit()`. That rule is wrong for the teacher's machine, where the program is also the server timing the race. I need a second, optional widget, `beside_`, for the race view. I also need to remember what kind of screen `current_` is, so the close decision can come from `closeOutcome(role, kind)` in the window-closing header. That header takes the role code, not a hard-coded check in the filter.

For the Stay outcome I ignore the event and point the user to the Logout button with a message box, because the clock keeps running. For the other outcomes I keep the existing "look after the event is done" step, since the screen's own close handler may still refuse. Quit ends the program. Anything else goes through `afterRace()`. The administrator's reappearance needs a new hook, `adminAgain`, so the admin module can refresh the race code and results without navigation knowing its internals. `present` must close the beside window first. The destructor must delete it too.

Tests should pin down three things: the race view disappears while frmPaket stays, the results grid refills, and closing the administrator's window leaves the program and the clock running. Since two windows now hold a `Command1`, the automation driver needs window-qualified names, a `gone` wait and a `close` command.